The settings code names its functions, methods and struct fields in PascalCase (ReadPort, WriteEntries, PortSettings::ComPort, IniDocument::Parse). Qt's own API and much of the rest of the project use camelCase. Mixing the two makes call sites read unevenly and leaves contributors unsure which style to follow. Functions, methods and data members across the settings layer and its callers should use lower camel case. Nothing a user sees may change: the INI file keeps the same sections, key names, order and line endings, and reading, writing and per-user fallback behave exactly as before.

At present every free helper and member of SettingsFile starts with a capital: ReadFileBytes and SaveText in the anonymous namespace, and DefaultUserFolder, TakeOverUserFile, ReadFilePath, EffectiveFilePath, RawValue, ReadInteger, the Read*/Write* pairs and WriteEntries on the class. The code they call follows the same pattern: IniDocument::Parse, Value, SetValue and Text, ParseIniInteger, SettingsBytesToUtf8 and ProgramDataFile. The PortSettings fields ComPort, BaudRate, DataBits, StopBits, Parity and Echo do too. Qt calls sitting right beside them (QFileInfo::isFile, QDir::filePath, QString::fromStdString) are camelCase, so every function in this file switches style halfway through a line.

The job is a pure rename, and the risk is that it turns into more than that. The INI section and key strings, "Port", "ComPort", "BaudRate", "Window", "Left", "Modbus", "Names" and the rest, look like identifiers but they are file format. Renaming them would orphan every existing installation's settings. I leave every string literal as it is. I also leave the kMax*/kDefault* constants and the WriteResult enumerators ProgramFolder, UserFolder and Failed alone, because constants and enumerators are not part of this convention. The logic stays byte-for-byte the same. That includes the order of the Port entries, the rule that Echo is written only when set or already present, the five Window keys, the percent-encoded Modbus names, and WriteEntries' fallback from the program folder to the user folder.

I could add camelCase aliases and keep the old names for a while, but they would only prolong the inconsistency. Every caller is in this project, so the compiler will find each one I miss. One name takes a little care. IniDocument's lookup becomes valueOf instead of plain value. The Entry struct's member is referenced as entry.valueOf while section and key become plain lowercase, so that member needs a look when I edit the Entry declaration to make sure the two agree. In the main window code, a free helper named Text becomes text while its parameter is also called text. That still compiles, but the parameter shadows the function inside its body, so that spot deserves a glance too.

Beyond this file, several places have to move in step. The header holds the SettingsFile declarations, the PortSettings fields, and the default argument of the constructor, which becomes defaultUserFolder(). The inline programFolder() accessor gets the same lowercase start. IniDocument and the parsing helpers have to be renamed where they are defined. In the window code, WaitCursor::Restore, OpenFailedText, ParseNetworkPortName, and ComPortError's Reason and ErrorNumber fields follow the same rule. Aggregate initialisation of PortSettings, as in the test's {"/dev/ttyUSB1", 9, 2, 2, 0}, depends on field order rather than names, so it keeps working as long as I reorder nothing.

The tests need the same treatment. The test helpers ReadFile, WriteFile, ProgramFile and UserFile become lowercase, as does MakeTemporaryFolder. The Settings() helper is renamed storedSettings rather than settings, because the tests already use settings as the local variable name and the two would collide. The gtest macro names and test case names stay as they are.

The tests themselves are what show the rename changed nothing. The expected file text, with its exact CRLF output and key order, must still match without edits to those literal strings. The missing-file defaults (COM1, ordinals 7/3/0/1, address 23, timer 5, VarnelModbus.xls) must still come back. If any expected INI string needs editing to pass, I have renamed a literal I should not have touched. A clean build across every target, including the simulator demo that builds its own SettingsFile, confirms that no caller still uses the old names.